The two ways of updating a database, comparing the databases and running the result through the executor, or comparing isql scripts and running the result through isql, are set up only inside one test file. Its reader of one side and its master/target comparison are private to that file. A new random round-trip checker, which generates schema pairs and pushes them through the same roads, needs exactly this setup. Copying it would let the two drift apart. The setup should be shared test code, with the existing pair tests behaving exactly as before.

Today this test file holds two local classes. Side reads one side of a comparison into a TDBStructure. It reads either from a database through a LiveSide, hooking its Extractor to the structure, or from a script file through a TIBScriptExtract. In the script case it first sets the server version to st_Firebird_30, because a script does not state it. Comparison wires a TQuarnel to a master and target structure and to a TIBSQLExec, turns on FldCharsetCompare, and gathers errors and the log. It reads the target before the master, as the comparer does, and keeps only the statements that test::IsHeaderOrComment does not filter out. It can save the script with test::SavedScript or run it against the target through a fresh LiveSide connection.

The new round-trip checker needs this same work for every generated pair: reading by database or by script, comparing, executing, and saving what isql would run. The checker lives outside this file, so it cannot use these classes. Writing a second copy would mean two places to keep right for details like reading the target first or detaching the extractor's connection in Side's destructor. I'd rather move both classes into a shared fixture header, UpdateRoads.h, and expose the comparison as test::UpdateComparison. Both this test and the checker then include that one header.

SavedScript and IsHeaderOrComment currently sit in another fixture header, next to the Firebird 3 master/target fixture. The comparison depends on both, so they move into UpdateRoads.h with it. That older header then includes UpdateRoads.h, so its own users still find them under qnl::test unchanged. The other way round, with the new header including the old one, would drag that fixture's extra includes into the checker for no reason.

In this file I keep the existing test code untouched by aliasing Comparison to test::UpdateComparison. Its public interface has to stay the same. That means Compare with its four arguments and its "read failed" result, Script, Execute, ErrorText, and the public members Master, Target, Exec, q, Errors and Log. The includes of LiveSide, the interbase and objects headers, and <memory> are then needed only by the fixture, and they leave this file. Pair, CompleteText and the pair list stay here, since they describe this test's cases and not the roads.

I have to keep the member order when moving the class. The Side readers are declared after the structures, so they are destroyed before them. They also detach their connection before the structures go away. If the order changes, the extractors would point at structures that are already gone. The st_Firebird_30 assumption for scripts also has to move across exactly. So does copying the compare options into both sides' IBServerOptions before reading, and setting the target's DatabaseName to the target path and its UserName to SYSDBA after reading and before comparing, because the saved script's reconnect statement is built from them.

The test that pins this down is simply the existing pair suite. Each pair, by both roads, should still reach a target whose isql extract matches the master's, and a second comparison should still write no statement. Nothing in this file's assertions changes, so any difference after the move points at the shared fixture. The round-trip checker then becomes the second user, and it should compile against the same header without its own copy of the comparison.